The command-line edit tool cannot yet fill a rectangle or paste a picture, although the editor does both. Today `--paste FILE@X,Y` is refused as an operation it doesn't have. Scripts should be able to use `--fill-rect X1,Y1,X2,Y2` to fill cells in the pen colour, with the corners given in either order. They should also be able to use `--paste FILE@X,Y` to place another picture, optionally followed by `--transparent auto|RRGGBB` to leave out a key colour. The output must match the editor exactly. A paste file that cannot be read must fail cleanly and write nothing, and bad usage must give one clear sentence.

Today the edit command's test treats `--paste a.png@1,1` as wrong usage, with a sentence that names `--paste`. I now want it to work, so that test row has to change. I still want coverage for a name the editor simply doesn't have, and `--blur` fits.

For the rectangle fill, the editor's logic sits inside SelectTool. `SelectTool::cellsBetween` computes the covered cells from two corners, taking the min and max on each axis and stopping one before the larger coordinate. `release` then fills those cells with a nested `setPixel` loop. If I copied this into the CLI, the two paths would drift apart. So I'll lift both pieces into Raster as `cellsBetween` and `fillCells`, and have SelectTool call them, converting its view positions to cells first as it does now. The CLI's `--fill-rect` becomes a `pointOperation` branch that calls the same two functions with the pen colour.

`fillCells` clips to the picture, returns an empty rect if nothing lies inside, and fills rows directly. A test with corners 9,7,2,3 should equal filling `QRect(2,3,7,4)`, which pins down the either-order behaviour and the one-before-the-end bound. A second fill with corners 0,0,1,1 should cover exactly one pixel.

For paste, the editor's routine is `Transparency::drawBitmapTransparent`, which takes a position, a transparent flag, a mode and a key colour. The awkward part is that `--transparent` comes after `--paste` and changes it. `--width` already works this way for `--line` through a shared pointer the parser keeps, so I'll follow that pattern. A `Paste` record holds the file, the place, the flag, the mode and the key. The operation captures the record, and a following `--transparent` fills in the keying fields. I'll load the file when the operation runs, through `FrameCommand::loadPicture`, so a failure comes back as a refusal rather than a crash. That refusal should give exit code 1 and a message starting with "pixlorn-cli edit: " that names the file, and no output file should be written. I want a test for exactly that.

The edge cases for paste are clipping and keying. One paste goes near the bottom-right corner at 15,9, so part of the stamp falls outside. Another goes at -2,1, so a negative x has to clip as well. Auto mode takes the stamp's bottom-left pixel as the key. I'll build the stamp from a small random picture with only a few colours, so the key colour probably shows up elsewhere in it too. I'll also plant pure green at 2,1 so a fixed key of 00FF00 actually removes something. The expected images come from calling `drawBitmapTransparent` directly, so the CLI is checked against the editor's own function. I'll include a sequence with a plain paste and then a keyed one, to make sure `--transparent` attaches only to the paste right before it.

Wrong usage needs three new one-sentence cases:
- A paste without `@X,Y` should name the expected "FILE@X,Y" form.
- A `--transparent` with no preceding paste, for example after `--flip`, should say it needs "--paste before it".
- A colour that isn't hex, such as "blue", should be quoted back as 'blue'.

The help text should describe all three options, including that auto means FILE's bottom-left colour.